On a machine with AVX2, the sampler always takes the 8-lane AVX2 path, so tests and benchmarks cannot run the narrow path on the same hardware. The bit-exactness test only checks one form. We need a way to switch the 8-lane form off and back on, so both forms can be compared and shown to give the same output.

Right now samplerUsesAvx2 is a const bool set once from __builtin_cpu_supports ("avx2"). On an AVX2 machine every voice takes the wide path and the narrow path never runs. I'll keep the CPU probe in its own const, processorHasAvx2, and make samplerUsesAvx2 a plain bool that starts out equal to it. A static VQSampler::useWideLanes (bool) sets it to wide && processorHasAvx2, so asking for wide lanes on a CPU without AVX2 still stays narrow. It returns the old value so callers can restore it. A global with no atomics is fine only if nothing flips it while audio renders, and the header comment needs to say so.

The voice-by-voice test should loop over wide and narrow for some block sizes, such as 7 and 128. It should check that the slot buffers agree to the bit, then put the old setting back. It should also mix unfiltered notes in among filtered ones on the same slots, so both per-voice paths run in one block.